Parts that the site offers only as separate video and audio streams cannot be saved as one file today. We want them downloaded and merged into a single file. The status line should show the chosen quality and report the merge. Encrypted streams and failed merges need clear messages of their own, so users know why a part was not saved.

The phrase table is an enum of status and message texts, each commented with its Chinese wording. For status lines with a number in the middle, it uses a before/end pair: parseDone and parseDoneEnd wrap "解析 n P完成，正在下载。". DASH parts need more than that. The status line should name the quality, which PartLinks now carries as qualityName and each stream as MediaStream::qualityName. There should be a line while the streams are merged, one for an encrypted stream that cannot be saved, and a message when the merge fails.

I follow the existing pattern. parseDoneQuality and parseDoneQualityEnd frame the quality text, mergeStarting and mergeStartingEnd frame the part number, and streamEncrypted holds the failure text. mergeFailed goes next to readFailed and writeFailed in the messages. The new status entries go before batchDone, so every enum value after that point moves. The phrase lookup, and any other table keyed by position, probably needs its entries added in the same order. A test should check that each new phrase resolves to its intended text and that the later phrases still map correctly.